The Office paged-diff test for Visio pairs still checks that the shown pages can be read by looking up image file names in a global list of pending files. Pages drawn from a drawing's PDF now belong to the session itself, per side, and the base is opened from the session's private copy, so a lookup by file name no longer says anything about the pages the window shows. The test should instead confirm, for each side, that the session still has the page it is showing, either held in memory or written to disk.

Right now the Visio test passes the session's LeftImage and RightImage strings to Exists_Or_Pending from engine/pending_files.h. That check trusts that a page is known by its file name in a process-wide registry. Elsewhere the session now builds a private base copy for paged kinds and keeps its page drawers, and the pair pipeline and the PDF diff tests include imaging/page_store.h in place of the pending headers. The PDF test already counts drawn pages by asking each side's Page_Store for the state of its pages. So the name-based check in this test is checking the wrong thing, and it likely no longer compiles.

I could check fs::exists on the image path, but the test's own comment says pages are held in memory until read, so a file test would fail for pages that are correctly kept. I could also copy the PDF test's approach and walk every page's Status, but this test only cares about the page being shown. So I'll add a small helper in the anonymous namespace. It takes the frame and a side, gets frame.Session().Page_Store(side), and asks the store whether Page(side) is kept. A side with no store should read as not kept, not crash, so the helper checks the pointer for null first.

The include changes from engine/pending_files.h to imaging/page_store.h. All three assertions change. The test should still check both sides right after the pair opens with its three tabs. After choosing the third left tab, it should check that the right side also moved to page 2 and still has that page, which shows the newly paired page is kept and not just the first one drawn.